When a client opens a device through the host, each shared region costs a round trip: the host sends a mapping request with one descriptor, the client maps it wherever it likes and reports the address back, and the host waits for that answer, bounded by a mapping timeout. A slow or silent client holds its own create for that whole time, and the host depends on an address the client chose. The host should instead place the mappings itself, inside address space the client sets aside when it greets the host. All of an open's mappings should arrive together before the create's reply. The greeting should also carry a protocol version so that a mismatched client is refused.

The hostile-client tests speak the protocol by hand. RawClient and RingClient send a Hello that carries only a token. next() hands back a ReceivedMessage with a single descriptor, and answer_mapping sends a MapReply carrying whatever address the client's own mmap returned. MappedMemoryCannotBeResizedByTheClient loops over MapRequests until a Reply arrives. For each request it tries to shrink and grow the descriptor, maps it with PROT_READ | PROT_WRITE only for control access, and answers. The stalling test needs a PatientHost fixture with a ten-minute --mapping-timeout-ms so that the unanswered request stays pending while other clients open the board. RingClient and the bench's SocketClient do the same map-and-answer dance.

The root problem is that the host waits on each client, once per mapping, before it can reply to a create. That wait is why the mapping timeout exists at all, and it also means the address comes from the client. Once the process link's greeting declares a reserved area, the host can choose the addresses itself and send every entry with its descriptors in one message, with no answer expected. The client library reserves a PROT_NONE region once per process and puts it in the first Hello. Thread connections pass zero for the area, and both kinds of connection pass hp::kVersion. Adjusting the timeout would keep the round trips and leave the client-chosen address in place, so I am moving to host-placed mappings rather than tuning it.

For this file, both hand-written clients declare a fixed area, 0x7e0000000000 with length 1 << 24, on the process link. These clients never reserve the range and never use the host's placement. That is fine because they only need the descriptors. Every Hello in the file, including the one in the quota test, takes the new field order: version, a zero, token, area start, area length. next() should now return the message along with however many descriptors came with it, up to kMaxDescriptors. answer_mapping goes away, and so does close_file, which this file probably no longer uses.

The resize test should expect exactly one Map message first. Its count should be 3 (two register windows and the shared block), with three descriptors. Each entry's address must lie inside the declared area: at least its start, and with address plus length no further than the area's end. The shrink and grow errno checks stay as they are. The mmap check changes to probe the descriptors themselves: a writable shared mapping must succeed exactly when the open had control access. That proves a read-only open is not handed writable descriptors. Every descriptor is closed, and the next message must be a successful Reply.

The stalling test no longer needs a patient host, because nothing waits on the client any more. The silent client creates, confirms that the host sent it something, and then never reads it. The test then checks that other opens succeed and that the claimed control access is still refused to others until that client disconnects. I am renaming it to reflect a client that never reads.

RingClient's create loop receives up to kMaxDescriptors per message. It maps read-only only for indexes below map.count, so an entry count that disagrees with the descriptor count is harmless, and it closes every descriptor it got either way. The tests should pin down three things: a single Map message before the reply, every address within the area, and writability of the descriptors following the requested access. Other tests cover a refused version and an unusable area.